When the port given with --scoreboard-port cannot be opened, startup fails with an error and nothing else happens. Results such as the standings output should still be produced. A missing or unplugged scoreboard should not stop the event from running.

Right now PrepareMainForm checks whether ScbLink.Connect on the given port succeeds. If it does not, it returns the message "--scoreboard-port ...: the port could not be opened". That return aborts preparation before LayoutRefresh, and probably before anything that writes output. So one bad serial device blocks everything. The scoreboard is only an extra display, and it should not be able to do that. I'll still call Connect and ignore its result, since the link itself reports the failure. I'm assuming the link raises that report through the reportError hook. That needs checking, because in a headless run the report must not block or turn into a nonzero exit.

The message boxes in the Windows runner need one adjustment. Messages coming from the link separate their lines with carriage returns, so I'll convert \r to \n before showing them. The test should run once with a port that does not exist and with Output=True set. It should check that the exit code is 0 and that Output/Standings.txt gets written.